If the speech service (speech-dispatcher) dies or drops its connection just as the game hands it a line to speak, the whole game is killed by a broken-pipe signal. A lost speech service should only cost that line, and the game should keep running.

Run() is the voice worker's loop. It takes m_Mutex and loops forever, handing queued lines to libspeechd, which writes to the service's socket like any file descriptor. If the peer has closed that socket, the write raises SIGPIPE. The default action for that signal ends the process, so a crash or restart of speech-dispatcher takes the game down with it. I would rather not ignore SIGPIPE process-wide with signal(), because that changes behaviour for every other part of the game. I also can't pass MSG_NOSIGNAL, since the write happens inside libspeechd. Blocking SIGPIPE with pthread_sigmask at the top of Run() limits the effect to this thread. Threads inherit their creator's mask, so the reader thread that libspeechd probably starts from here (its connection is likely opened on this thread) gets the block too. The write then fails with EPIPE and the line is dropped.

I still need to check that Connect() really is called from this thread. If it runs elsewhere, libspeechd's reader would not inherit the mask. A test should kill the speech service mid-session, speak a line, and confirm that the process survives.